Every paint kind (solid color, linear and radial gradients, images) today carries its own rendering template, instantiated once for the plain rasterize arguments and once for the own-road arguments, plus a separate `RenderOnRoad` overload per paint. Adding a paint or a new way of drawing means touching each paint file again. Each paint should only describe its colors over a pass, and one shared piece should drive both roads. This keeps paints small and lets new draw paths reuse them without per-paint edits.

Right now the radial gradient file has an anonymous-namespace template, `RenderRadial`, parameterised on an `Arguments` type. `Rasterize` unpacks the four void pointers into `RasterizeArguments` and calls it. A free `RenderOnRoad(RadialGradientPaint&, const RoadArguments&)` calls the same template with road arguments. The body reads `arguments.paintMatrix`, offsets it by the centre, builds an optional `RadialFocusFunction` when `Accepts` allows, and hands everything to `RenderGradient`. The linear, color and image paints follow the same pattern, so the duplication is in the dispatch, not in the gradient math.

I am replacing the template with a plain function, `RadialGradientColors(const Paint&, PaintPass&)`, with external linkage so the shared pass machinery can call it. Its signature matches the other paints' color functions. It downcasts with `static_cast`, which is fine because only this paint's `Rasterize`, and presumably the pass code keyed on paint kind, ever pass it. It takes the matrix from `pass.matrices.Paint()` and calls `GradientColors` on the pass. `Rasterize` goes through `RasterizeWithColors`, and `RenderOnRoad` goes away. I considered keeping the template and only moving the dispatch, but then every new road still instantiates per paint. A function-pointer signature decouples that. The include of `PaintRoad.hpp` becomes `PaintPasses.hpp`. I still need to check that the callers of the old `RenderOnRoad` overloads now go through the pass code.

The gradient logic itself keeps the same centre offset, the same focus acceptance, the null function when it is not accepted, and `paint.radius` as the length. Tests should pin down that radial output is identical on both roads before and after the change, including a focus that `Accepts` rejects and a transformed paint matrix.